Making a texture in code is copy-pasted everywhere it happens. The lit test scene, a test fixture's texture helper and the bench scene each build a Texture by hand: they get the uploader from TextureManager, upload the colour and optional normal image, set the name and size, and drop the result into a bank. Three copies of the same steps will drift apart. Any future change to how a Texture is set up would have to be made in every copy. I want one shared way for callers to make a code-built texture in a named bank. Callers should no longer need to reach the uploader themselves.

Right now the scene file has a local AddTexture helper. It takes a TextureBank and a TextureUploader and creates a Texture with make_unique. It sets Name and Uploader, uploads the colour image, and uploads the normal image if there is one, otherwise using 0. It sets Size from the colour image's width and height, stores the texture in the bank's Textures map under its name, and returns a reference. BuildLitTestScene first calls textures.AddBank("LitTestScene") and textures.Uploader(), then passes both into MakeGround, MakePebble, MakeLight and MakeGlow. The test fixture's MakeTexture and the bench's AddTexture do the same steps, with "Test" and "Bench" as their banks.

The steps are duplicated because TextureManager only exposes the pieces: AddBank and Uploader(). It never does the assembly itself, so every caller has to know how a Texture's fields fit together.

I'll put a single AddTexture on TextureManager. It takes a bank name, a texture name, a colour image and an optional normal pointer that defaults to nullptr. It does what the three copies do and stores the result via AddBank(bankName). Because AddBank already returns the existing bank when there is one, calling AddTexture repeatedly with the same bank name keeps filling one bank. That matters here, since this scene makes four textures in "LitTestScene". Another option would be a free helper that still takes a bank and an uploader. That would leave Uploader() public and keep callers responsible for wiring the texture to the right uploader. Putting it on the manager lets me remove Uploader() from the public interface, so nothing outside can make a Texture with a stray uploader.

In this file, I'll add a kBank constant for "LitTestScene". The four Make functions will take a TextureManager& and call textures.AddTexture(kBank, …). MakeGlow can drop its explicit nullptr and rely on the default. BuildLitTestScene no longer needs to create the bank or the uploader up front, and the TextureUploader include can go. The returned references stay valid after insertion because the map holds unique_ptrs, so later sprites can keep using them. Adding a texture under a name that is already in the bank replaces the old unique_ptr, which is the same as the old code's behaviour. Any reference to the old texture would dangle, but no caller here reuses a name. The header can forward-declare Image, and the .cpp needs to include the Image header.

Removing Uploader() means every caller has to move over. The fixture and the bench move in the same change. I still need to search the project for other uses of Uploader() or of the hand-built Texture pattern, or the build will break.

Tests should pin down a few things. After AddTexture, the named bank should exist and contain the texture under its name. Size should match the colour image's dimensions. NormalImage should be 0 when no normal is passed and nonzero when one is. Uploader should be the manager's uploader. Two AddTexture calls with the same bank name should put both textures into one bank. The lit test scene should still build and render with its four textures, and existing tests that use MakeTexture should pass unchanged.